When the binding layer itself detects a problem, such as a null or empty proxy, an array index outside the current array, or a cast to the wrong class, the Java side sees only a new java/lang/RuntimeException. The real class is lost because NullPointerException, ArrayIndexOutOfBoundsException and ClassCastException have no proxies. Java code that catches the specific exception misses it, and diagnostics are vaguer than they should be. These errors should reach Java as their true classes. C++ callers should still be able to catch them as the RuntimeException proxy.

Right now, when the bindings detect an error on their own, they raise it by class name. If that class has no generated proxy, the error turns into a brand-new java/lang/RuntimeException. The array tests record this with one shared expectation, a RuntimeException for every such case. A comment there explains that ArrayIndexOutOfBoundsException and NullPointerException have no proxies of their own. The cast test has a matching comment about ClassCastException, and the field tests expect RuntimeException for an empty FieldHolder. There is one telling contrast. An out-of-range getRegion already shows up as a real ArrayIndexOutOfBoundsException, probably because JNI raises it itself. The same mistake caught by our own index check does not.

The cause is that having no proxy for a class currently means the Java object of that class is never created. What I want is to throw the real Java exception object and wrap it in the nearest proxied ancestor. For all three cases that ancestor is java::lang::RuntimeException. C++ code that catches RuntimeException, like the cast test, keeps working unchanged. The Java object inside it, reached through nativeppGetJObjectGlobal, then has the right class. Where exactly the throw-by-name path lives, and how it picks the proxied ancestor, still needs a careful look. I should check that it walks the superclass chain rather than assuming RuntimeException.

One alternative the code suggests is to generate proxies for NullPointerException, ArrayIndexOutOfBoundsException and ClassCastException. That only fixes these three classes and grows the set of proxies for the sake of internal errors. Any other class raised by name would keep losing its identity. Wrapping the real object in an existing ancestor proxy fixes the general case and leaves the C++ catch types alone.

The tests have to tell apart which exception each failure is, because one shared constant no longer fits. Element access through operator[] is an index failure, so on an empty proxy both index 0 and index 1 give ArrayIndexOutOfBoundsException. The same holds for -1 and for 3 on a length-3 array, for index 0 on a zero-length array, and for index 2 after a handle is reused for a one-element array. By contrast, length.get() and a region get on an empty proxy, and setRegion on a null array, are null failures and should give NullPointerException. I'll replace the single constant with two, one for null and one for index, and rewrite its comment to say these are thrown as the RuntimeException proxy.

Other tests move with this change. The field tests should expect NullPointerException for reading intField, assigning doubleField, and calling getIntField with a null object. The cast test should expect java/lang/ClassCastException, and its comment should say the exception now arrives as the RuntimeException proxy rather than as a new RuntimeException. Between them, these tests fix both the Java class of the thrown object and the C++ type it is caught as.